The kernel backstop line in the protection window asks zel-backstop for "status" with no user named. Run as root, that status describes every user's state, not the one looking at the panel. The line should report only the current user's protection, and a test should pin the command it runs.

Today ProtectionView sets KernelStatusCommand to the installed backstop program followed by "status", and only when an installed zel-admin is found. That status answers for everyone when root's view is asked. The panel runs on behalf of one user, so the line beside the Protect button should speak for that user only. I will have the command ask for the status of ::getuid() explicitly, passing "--user" and the numeric uid. The backstop then does not have to guess who is asking, and a status that speaks of every user cannot slip in. The header comment describing KernelStatusCommand needs the same wording.

In the existing ProtectionWindow test, the commands are empty when nothing is installed, so the check has to be guarded the same way the ProtectCommand check is. When the list is non-empty, everything after the program path should be exactly status, --user and the current uid. The program path itself depends on where the backstop is installed, so the test should leave it out.